When a key in the file list picks an entry without moving the current row, a screen reader hears nothing. This happens when the list has only one entry, or when the list takes focus on an entry. The list does act on the choice, so a blind user is not told what was chosen. The chosen entry should be announced as though the user had moved to it.

Today FileList::keyPressEvent remembers listIndex() before passing the key to QListWidget. Afterwards it selects the current row if that row is not yet selected. Then it emits click() when listIndex() has changed to a valid index. Qt sends an accessibility focus event only when the current row itself changes. So when listIndex() changes but currentRow() stays where it was, the program acts while the screen reader stays silent. That happens with a single entry, or when focus lands on an entry that is already current.

I plan to also record currentRow() before the key is handled. Inside the branch that emits click(), if the current row is unchanged, I will send a QAccessible::Focus event for the list with the child set to currentRow(). This requires including QAccessible. When the row does move, I send nothing, so Qt's own focus event is not doubled. A test should pin down both cases: one-entry lists produce exactly one Focus event naming the entry, and ordinary arrow moves produce no extra one.